When a vCard contact has many numbers that cannot be imported, every one of them gets its own reason in that contact's import note. A card with hundreds of bad TEL lines therefore produces one huge note. Each contact should list at most ten reasons and then give a count of the rest.

Right now `takeTel` pushes a reason straight into `ImportedContact::notes` for every TEL value it rejects. This happens when `dialledNumber` gives nothing usable, or when `fieldFor` finds no free kind. Nothing limits how many reasons pile up. `PhonebookImporter::add` then copies all of them into `reasons`. I'll give the contact a method that stores a note only while fewer than ten are kept and otherwise just bumps a counter. I'd rather cap at the point where notes are added than trim in `add`, because then the vector itself never grows with a hostile file. `add` then appends "그 밖에 N건" when the counter is above zero. Both call sites in `takeTel` switch to the new method. Other readers that push to `notes` directly probably need the same switch, which is still to check.

In the same spirit, `unfold` currently builds a vector of every joined line before parsing starts. I'm turning it into a streaming reader that looks ahead one raw line to decide whether to join it. It has to keep the line number of each content line's first line, strip the '=' of a soft break, and stop cleanly when the text runs out mid-continuation.

A test with one card holding fifteen TEL lines of "+1 5" should yield exactly one note. That note should end with "+1 5; 그 밖에 5건", which pins both the cap of ten and the count of the remainder.